The C++ sources don't follow one consistent format. In this header, project includes come before the system headers, and the access specifiers sit flush with the class keyword. Other files also have over-long lines and crammed one-line lambdas. We want every file to match a single house style, so reviews and diffs stop carrying formatting noise.

The FontSet header currently includes "emulator/Glyph.h" ahead of the standard headers (cstdint, mutex, string, unordered_map). Its public: and private: labels also start at column zero inside the class. The test files have the same include order. They also have long AssertionFailure chains and lambdas holding two statements on one line. None of this is a bug. It is inconsistency, and it makes future automated formatting produce noisy diffs.

I'll apply one style across the tree rather than hand-editing one file. Standard and third-party headers go first, then project headers after a blank line. Access specifiers get a two-space indent, with members staying at four. Long lines wrap, and multi-statement lambdas expand to one statement per line. Nothing about behaviour changes: declarations, comments and the namespace stay as they are. The check is simply that everything still builds and the existing render tests pass unchanged.